The main window's label, the string "velto", is typed out by hand in several places: the last-URL save, the window builder, the setup step and the various hooks. A typo or a rename in any one of those would quietly break lookups of the main window. The GLib error handling in the last-URL code also frees each `GError` by hand on every failure path, which is easy to get wrong. I want one shared name for the main window label and cleanup of these errors that does not depend on remembering to free them.

In this file, `save_last_url` fetches the main window with `app.window("velto")`. `read_last_url` and the save path each declare a raw `GError*` and call `g_error_free` after reporting the problem. Other code compares against the same literal on its own: the window builder, the close-request hook, the reopen and second-launch hooks, and the setup step. If the setup step's copy drifts, `save_last_url` just returns early and nothing gets saved. I'll use the shared `kMainWindowLabel` from `app/window/window_labels.h` in all of them, rather than keeping a local constant here, because a per-file constant would still let the copies drift apart.

For the errors, `g_autoptr(GError)` makes the free happen automatically on every exit. That includes the early `return std::nullopt` in `read_last_url` after the NOENT check. `error->message` is read before scope ends, so it is still valid when `report` or `fprintf` uses it. The window state service's save and the resource serving code get the same treatment. Any test should check three things: a missing file still produces no message, a read failure still returns `std::nullopt`, and the last URL is still saved and restored for the window registered under the shared label. It is probably also worth checking that `build_configured_window` receives exactly that label.